The main window's model knows whether the scheduler is enabled, but nothing can actually run a job when the schedule comes due. A scheduled run has to work with nobody at the keyboard. It must not stop on a question, and it must not silently throw away unsaved changes in the open job or an edit still sitting in the task editor. If another conversion is already running, the scheduled run should be skipped and the log should say so. Today, while a schedule waits for its next run, Pause does nothing. It should end the schedule.

Today MainWindowModel holds a Prompt& and hands it to RunAssembly, so every question from the window or its runs goes straight to whoever implements Prompt. Pause only calls Runner().ConversionJobPause() and returns what that says. With a schedule enabled but no run going, that call probably returns false and the toolbar stays as it is. SchedulerEnabled() only asks the injected query. Nothing can tell the scheduler to stop, and nothing runs a job file for it.

Unattended runs are the core need. All the window's questions must go through something that can be switched to answer on its own and collect messages. So I will own an UnattendedPrompt as runPrompt_ wrapping the caller's prompt, rebind prompt_ to it, and give that to RunAssembly. Member order matters here: runPrompt_ must be declared before prompt_ so it is built first. I still need the RunControl for status text, so I keep it as progress_.

I considered making RunScheduledJob a thin call to Runner().RunJobFile(path), but that would discard the open job's state. The order of steps is what matters. If IsRunning(), I skip with a log line through ScheduledRunSkipped, which the window can also call. Otherwise I set unattended mode and remember the old mode so I can restore it. If the editor is dirty, I store the edit, either updating the current task row or adding a new task. When storing fails because the task does not validate, I note that along with the prompt's collected messages, then drain the messages either way. If the document asks to save before exit and has tasks, KeepUnsavedJob writes a recovery file beside the settings file. If that fails, the run is skipped: I restore the prompt mode, log the notes, and return false, so the changes survive for a later run. After that I clear bAskToSaveMJBFileBeforeExit, since there is nothing left to lose, re-read settings, run the job, and reload the editor if the job was replaced. Only then do I append the messages and notes to the log.

Log order matters. The run starts with an empty log, so notes have to be appended after RunJobFile. The recovery-file note goes last so the status bar ends up naming that path. SchedulerNote fills only the status column of a log-grid row and sets the CurrentFile panel's text.

For Pause, if nothing paused and the scheduler is enabled, I call StopScheduler and report true. StopScheduler calls the injected schedulerStop_ if one was set, then refreshes the menus. It also overrides a host hook, so a pause of a run the scheduler started can reset it too. The header needs SetSchedulerStop, the new public methods, and the private helpers. The window gains the scheduler wiring, whose details I still need to confirm on that side.

Tests should pin several things. A waiting schedule enables only Pause, and Pause ends it exactly once. A second Pause with nothing running returns false. An invalid edit is reported first in the log, the job still runs, and the last log line names "Unsaved Conversion Job.MJB". The skip paths, both for a busy runner and for a recovery file that cannot be written, also deserve coverage.